When the Python interpreter begins exiting, an engine call made from another thread gets parked for good while holding nothing. Exit then waits on it, or the process ends underneath it. Such calls should instead fail at once with a clear error. Exit handling should also account for processes that have been forked.

Right now EngineCall counts each engine call while the interpreter lock is held. After the exit hook has run, a thread other than the exiting one is parked in EngineCall forever, with the lock released, on the assumption that the process is ending anyway. That assumption is weak. The exit wait may block on that parked call, or the process may end while the call is still in progress. Failing fast is simpler. Once the exit hook has begun, a call from any other thread should throw std::runtime_error before it touches any engine state, and Python will see a plain exception. I'll keep the message as a constant in the header so tests and callers can match on it. Note the trigger is now "begun", not "run", so a call that arrives while exit is under way is caught too.

register_exit_wait also needs to learn about forks. A forked child inherits the parent's exit-hook state and counts of calls in flight. The threads making those calls stayed in the parent, so the child must not wait for them, or it waits forever. The exact handling depends on the fork-generation logic elsewhere, which I still need to check. Tests should pin down two things: a second thread's call after exit begins raises with that exact message, and a child forked mid-call can still exit.